The export of articles not returned, which writes the rappel file and a copy beside the program, joins every field with ";" and does nothing else. When a client's title, name or address line itself contains ";", a quote or a line break, that line gains columns or breaks in two. The program reading the file then finds the postcode, the locality and the article cells in the wrong places. Each line should keep exactly its address columns followed by its article columns, whatever the data holds, and use the same field rules as the other address exports.

Right now `MNUARTICLENONRENDU_Click` builds a `QStringList` of finished lines. The header comes from `ligneEntete()`, which appends `";Article" + n` for each of the `kCellules` cells. Each contract line is written by `ecritContrat`, which pads `cellules` to `kCellules` entries and then does `(adresse + cellules).join(';')`. The list goes to `EcritFichierEntier`, first for `fichierJour` and then, only if that works, for `fichierCopie`. Nothing escapes a field. One address value that holds ";" shifts every later column, and a value with a line break splits the record. That is the whole bug: the field structure is lost at the moment of joining.

The mailing and credit exports are moving to `FichierExport`, which takes a separator and quotes any field that needs it. I'd rather use that than add a local quoting lambda here like the one `ClientSS::Printing_Click` used to carry. A third copy of the quoting rules would drift from the others. So the rappel export uses `FichierExport(';')`. It doesn't pass the trailing-separator flag, because this file has never ended its lines with ";". `ligneEntete()` now returns a `QStringList` of column names rather than a pre-joined string, so the header goes through the same writer as the data. `ecritContrat` hands `adresse + cellules` to `ligne()` without joining first.

The two-step write stays as it is. `lignes.ecrit` writes the daily file, then the copy, and `enEchec` and `raison` still name the file that failed. The include changes from `core/WholeFile.h` to `core/FichierExport.h`. The header names contain no separator, so the header text should come out as before. For ordinary data the fields and separators also stay the same. What still needs a look is whether `FichierExport::ecrit` uses the same encoding and line endings as `EcritFichierEntier`, since the rappel reader may depend on them. Padding keeps short contracts at the full cell count, and empty cells must stay empty rather than be quoted.

A test should pin down a few things. A contract whose address contains ";" should give one line with exactly 8 + `kCellules` fields once unquoted. An embedded quote should be doubled inside quotes, and a line break should stay inside one record. Plain data should produce the same content as before. Both files should be written with identical content, and a failed first write should leave the copy untouched.